References in the dictionary text that write letters in parentheses, such as "= (ge)sēcan" or "sē(c)an", are not turned into links today. They should link to the headword with the full spelling, or to the shorter spelling when no headword has the full one, so readers can follow these cross-references.

Right now `wordAt` only starts a word on a letter and stops at the first unit that is not a word unit. So "(ge)bīdan" is never read as a word, and "sē(c)an" breaks off at the parenthesis. The resolver already keys a headword like "(ge)bīdan" under both "gebidan" and "bidan", but only the headword side knows about groups. I'll let a word begin with, and run through, a parenthesised group of word units. The group must hold at least one unit and be closed by ')', otherwise the '(' is left as punctuation. I'll also make `withoutJoiners` drop the parentheses, so a word's `linkKey` is its full spelling. The group-stripping loop becomes a shared helper.

On lookup I want the full key first and the stripped key only when nothing matches. Returning both would give "(ge)sēcan" two targets, ge-sēcan and sēcan, and the full form is the one meant. The abbreviation check is unaffected, since a word that starts with '(' is not upper case. While I'm in the header I'll reword the homograph note as roman or arabic numbers. A test should pin down that "(ge)sēcan" goes to ge-sēcan, that "sē(c)an" goes to sēcan, and that "(ge)bidan", "bīdan" and "gebīdan" all reach "(ge)bīdan". The full-formatting equality test also needs such words in its list.